When the camera driver's host process goes away partway through a firmware upgrade, the upgrade does not notice. The waits that follow a reboot command, and the countdown that watches for the camera's return, run on to their full timeout even though nothing can come back through a driver host that has gone. A failure at that point may also not be put down to the camera having left. A lost host should end these waits at once and be reported as the camera going away, so the user learns promptly and correctly what happened.

Today the worker decides that the camera left with `cameraIsThere()`, which checks that there is a serial and that `link_->open(serialNumber_)` succeeds. `reportUpgradeResult` uses that check to tell the `cameraGone` cause. The two waits do not watch the host at all. `commandAndWait` calls `CameraSteps::waitForCameraBack`, which just loops its rounds until the device service shows up or the round count reaches its limit. The countdown in `startCountdown` passes only a progress callback and the `isOnNewFirmware` predicate to `startRedetection`. If the driver host dies, both waits simply run out their time.

The link already counts driver host losses through `driverHostLosses()`. That count changes by itself when a host is lost, so nothing has to push an event to the worker. At the start of `runFirmwareUpgrade` I take a snapshot into a new `hostLosses_` member and treat any later difference as a lost host. I prefer comparing counts over a boolean "host alive" flag. A host that dies and restarts during a wait would look alive again, yet the camera's service through the old host is still gone, and the count catches that case. A small `hostLost()` helper does the comparison. `reportUpgradeResult` then treats `hostLost() || !cameraIsThere()` as the camera having gone, which also covers the case where a restarted host can open the serial again.

The snapshot has to reach the waits. `waitForCameraBack` takes an optional count and returns an empty handle once the count differs. It does this after its round limit check and before the device-service check. `Redetection` also takes an optional count and gains a `hostLost` ending, checked after the progress report and before the timeout. Both are optional with defaults, so callers that do not care keep their present behaviour. The `startRedetection` service signature gets a `uint64_t` parameter, and whoever builds `UpgradeServices` has to forward it to `Redetection::start`. That call site still needs a look.

For tests, the `FaultLink` can override `driverHostLosses()` with an atomic counter and offer a `loseHost()` call. A test should lose the host before a reboot command and check three things: the wait ends early instead of at its timeout, the worker reports `cameraGone`, and a redetection tick returns `hostLost`. It should also check that with no loss, or with no count given, the waits behave exactly as before.